Document totals live in shared global state. Every post or delete of a requisition, issue, purchase, sales or order line re-sums them, and a freeze flag has to be set and lifted around batch bookings. As a result a header can pick up totals left behind by another document, and a failed or interrupted line edit can leave the totals frozen or stale. A document's totals should come from that document's own lines, or from its entry, at the moment its header is posted.

Right now the requisition and issue line tables each bind a beforePost that clears gTotalsFrozen and an afterDelete that calls UpdateTotals. Their afterPost handlers, taReqItemsAfterPost and taIssItemsAfterPost, also call UpdateTotals first. The purchase lines, the sales lines and the generic table-driven bindings for taOrders follow the same pattern. This keeps gDocNet, gDocVat and the other globals in step after every line change, so that a later header post can read them. That is what makes them fragile. They carry over from one document to the next. BookPurchaseLines has to freeze them while stamping lines, and PostDocument has to save and restore the freeze flag on failure.

Elsewhere the totals are becoming values. sumLineValues and sumHeaderLines return a DocumentTotals, and taSalesBeforePost picks one of three sources: its own lines, the totals its posting was given, or EnteredTotals. Once headers compute totals when they are posted, re-summing after each line post or delete does nothing useful, and the freeze flag protects nothing. So I drop these hooks here rather than keep them in a reduced form.

The issue afterPost still has to return early when BookingLines() is false and otherwise update stock. The requisition afterPost still refreshes the dataset. The issue and requisition header posts probably need to get their totals the same way sales does, and I still need to check that. A test should edit or delete lines on one document and then post a second document. The second header's TRANSNET must match only its own lines. A header with no lines should fall back to the totals its posting was given, or its entry's.